Scripts cannot use button or key-handler commands today. An applet that declares a CreateButton or CreateKeyDown object is refused at startup with an unimplemented-command error, and commands such as MakeButton, WhileMouseOn or GetEventCode are not registered at all. Button and key-down handling should work so that interactive applets run as intended.

Right now RunApplet calls RefuseDeclaredObjects. It fails on any plugin declaration with ERR_REQUIREPLUGIN. For any other non-display declaration it sets the error line and command name, for example "CreateButton" or "CreateKeyDown", and returns ERR_UNIMPLCMD. The event library's command table has no button entries. I'm adding a buttons.cpp whose commands are declared in this header next to the timers and ports. They cover buttons on the current BGPic (MakeButton, DeleteButton, Enable/DisableButton, DumpButtons) and the label-based button and key-down commands with their event controls. All of them get registered in kCommands. The dispatcher has to get its answers from the button code, so I'm exposing InstallButtonSources and calling it at the start of OpenEventLibrary, before OpenEventCore. That keeps the coupling in one place and avoids pulling button knowledge into the event core.

Button callbacks hold registry references. A new ReleaseReference does nothing for kNoReference or a null machine, which covers teardown after the VM has closed. RunApplet now calls PreloadObjects and then FreeImageCache, so declared buttons probably need to work through that path. That still needs a look. Tests should check that a CreateButton declaration loads without error and that RemoveButton and ClearEvents release their callbacks. They should also check that WhileMouseOn exits on BreakWhileMouseOn and that GetEventCode reports the triggering event.